The test fixture's row selection in the PIM library no longer works. The owner lists there are now custom-drawn widgets, not list widgets, so looking one up by name finds nothing and the selection is silently skipped. Tests need to pick a row the way a click does. Separately, the stage's ask parameter type has been renamed, and the scripted stage must follow.

Right now SelectPimRow looks under pimHost for a QListWidget with the given object name and calls setCurrentRow on it. The PIM owner list is now PimOwnerList, which paints its own rows. It exposes an invokable PickRow that forwards to Pick, the same path a click takes. So findChild for a QListWidget probably returns null, and the selection quietly never happens. I could include the PimOwnerList header and cast to that type. But looking the child up as a plain QWidget and calling PickRow through QMetaObject::invokeMethod with a direct connection keeps the fixture off that header. The call is also synchronous, which the tests rely on. If a named widget lacks PickRow, the call simply fails. Pick clamps the row into range, and for an empty list it probably does nothing, though I need to check that.

The ask parameter type is now AskRequest, so ScriptedStage::Ask takes it, and the specs vector should hold that type too. That needs a look in the header. A test should select a row, then ask a menu whose disabled answers depend on the current PIM selection, and confirm they change.